The dialog designer test types a value into a property-grid text row in two places, once to rename a control and once to set the page caption. Each place repeats the same steps: find the grid by object name, take the line editor for a row caption, check that it exists, select all, type the text, and press Enter. The duplication makes the test long and invites copy mistakes as more properties get covered. I want one shared way to type into a grid row. When the editor is missing, the failure should name the row, and the test's behaviour should stay as it is.

Right now the test does the whole sequence by hand twice, on "gridControl" with the row "Имя" and on "gridDialog" with the row "Заголовок". Each time it does findChild on the grid, qobject_cast to QLineEdit of Editor(RowOf(caption)), ASSERT_NE against nullptr, selectAll, keyClicks and keyClick with Return. When the assert fails, all it reports is a null pointer, so you can't tell which row was missing. I'll move this into a static protected helper on the fixture, next to the other mouse helpers. It takes the designer, the grid's object name, the row caption and the text, and it streams the caption into the ASSERT_NE message.

One subtlety is that ASSERT_NE returns from the function it sits in. Inside a void helper, a failure ends only the helper, and the test body keeps running. That is acceptable here because the next expectation, on the control's name or on the page caption, will fail as well and make the problem visible. Later the first test still needs the control grid for the caption and "Слева" checks, so I'll fetch it with findChild after the rename. That lookup is the same one the helper does, so the object is the same.

Nothing else in the test logic changes. The expectations on controls[2].name being "edtContract" and on the page caption being "Contract" stay exactly as they are, and so do the step() calls in between. I'm also updating the comment on the control edit to say "renamed and moved", because after the rename the block changes the left position through the spin box rather than setting any text. The test should still show that Enter commits the typed value into EditedTemplate for both grids.